Several Wine-hosted UI test files each carry their own identical copy of the loop that drains and dispatches pending window messages. The copies can drift apart. One helper, kept beside the other window-watching test utilities, should serve all the tests, so that every test runs pending messages the same way.

Right now this test file defines its own Pump in the anonymous namespace. It loops PeekMessageW with PM_REMOVE over all windows of the thread, translating and dispatching each message until the queue is empty. At least three other test files have the same body verbatim. The shared header already collects the Wine test helpers: polling, window texts, descendants, button clicks, dialogs and unmanaged windows. It is the natural home for this loop. I'll add an inline Pump to orb_test there, document it in the header's opening comment, and include win_ui.h here.

I considered deleting the local definition and calling orb_test::Pump at each call site. A using-declaration inside the anonymous namespace keeps every existing call unchanged and is the least disruptive choice. The behaviour has to stay identical, including the null HWND filter and the full 0–0 message range, so the panes' layout and command-update passes still happen between steps. Pump needs no new test of its own: the existing pane and frame tests exercise it, and they should pass as they do now. The tree-pane test can also use the header's KeepWindowsUnmanaged in place of its inline registry code.